The saved-state tests for the in-memory store have grown long and repetitive. They carry their own write-formatting helper and an unused registry include. They spell out message text, icons and pop-up wording that other tests already cover, and they include whole cases, such as the eleven-tick quit timing and the unreadable store, that don't belong in a file about what a save writes. I want the file cut down to its core: what a save writes and in what order, stored positions outside their lists, failed saves, and a crash mid-save. Each case should stay easy to read at a glance.

Today the file opens with a comment that lists everything it covers. It defines a `Written` helper used by only one test, and it includes `state/registry.h`, which nothing here needs. The `StoreWithReason` store sits in the middle of the file, next to the one test that uses it. Several tests also check things beyond the file's subject. The order test checks the pop-up text "Done". The failed-save test checks the Exclamation icon and the exact quit question. Two whole tests cover the eleven-tick window after a save or restore and a store whose reads fail. I want the file to say only what the saved state writes and reads back. The header comment should point the round-trip property at the fuzzer and the on-disk store at the Qt test.

In the order test I inline the formatting loop where it is used and drop `Written`. I also stop setting `chkDisplayNATZabbr`, so the expected line reads `NATZ=0` instead of `NATZ=1`. The test keeps the full ordered string and the single flush. It still expects exactly one pop-up, but no longer checks its text. The marker last is the point of the test, and the string still pins it.

The out-of-list table becomes denser. Each row keeps its key part, name, stored value, list and expected default. The overflow value gets shorter, but it is still far beyond a 16-bit position. The unchosen birth-zone check folds into one expression on a fresh `FormFixture`. The case-insensitivity rows (`\\ORBSLI`, `srchasp`) stay, because that behaviour is part of what restore promises.

The failed-save test needs the most care. I move `StoreWithReason` to the top with a short comment. I also change how the last write is described: key path plus a space plus name. That gives "\\Month 1" for the write failure and " StateSaved" for the flush failures, since the marker lives at the program key itself. I drop the pre-stored `StateSaved=Y`, the assertion that start-up restored it, and the `EnterDate` on date 1. That narrows the test. It no longer shows that a failed save undoes a "recently saved" state, only that quitting asks and both answers keep the window open. The expected message still names `strValue=31` for `Day\\1`, so I have to confirm that the start-up value of date 1's day really is 31 once the explicit entry is gone. Otherwise the row fails for the wrong reason.

In place of the per-box text check, I count the boxes. There is the failed-save error, then the question on Cancel, then the question and a second failed-save error on Yes, which makes four. That count pins the key behaviour: Yes with a failing save tries again, reports again, and the window stays.

The crash test's two expectations join into one string, "2011 1", so a failure shows both at once. The tick-timing and unreadable-store tests go. Before that, I should check whether they are covered elsewhere. Nothing here shows that, and silently losing "an unreadable store gives the defaults without a message" would be a real gap. The checks test in the other file is being condensed the same way, with a shared `S` helper moved up and compact rig helpers, so the two files stay consistent in style.